When another program has written the same substitute-lesson or holiday key more than once, our tables cannot tell those rows apart. The key is absent teacher, date and slot for substitutes, and date, slot and class for holidays. If the user deletes or edits one of these rows from the list, the document acts on whichever row the key search reaches first, and that may not be the row the user picked. After saving, the reopened file can differ from what the list showed. Each such row should be its own record, so that deleting or changing it affects that row alone.

Today `DaikeIndex` keeps each record once, shared by two sorted orders: absent teacher and substitute. Both orders insert before equal keys. `Delete` removes whatever row the search on qTeacher, riqi and slot code meets first. `DeleteMany` skips a record whose key no row has left. `FangjiaIndex` deletes by calling `Find` and `FindByBanji` and then `RemoveAt` in each order. Nothing in a record says which of several rows with the same key it came from. With two or three rows of one key, differing only in the substitute, the note, or a fraction of a second in the date, a delete or update of any one of them lands on the first row of the key. The change tracking above the tables also tests presence by key, so it has the same blind spot.

Making the key finer, for example by adding the substitute or the note, is not a real fix. Exact duplicates would still collide, and the sort orders and `CompareKeys` that Find relies on would have to change. I will give each record an optional row number instead, kept in a small header of its own. The rule is simple. A record with a number stands for the row of its key that has that number. A record without one stands for the first row of its key, so existing callers that build records by key keep working. `FindRow` starts at `Find` and walks forward while the key still matches, returning the first row the record stands for. `CompareRows` orders by the key first and then by number, with "none" before any number, so two records compare equal exactly when they are the same row.

Both indexes also need to know which numbers their rows have had since the table was last emptied, so a new row can get a number that no stored or pending row has used. I'll keep a `RowIdRange` in each index. `Insert` and `InsertMany` note every number they add. `Select` and `Pick` must note the numbers of the rows they carry over, otherwise a filtered copy would forget them. Deleting does not un-note a number, which is why the comment says the numbers the rows "have had".

For bulk deletes, `DeleteMany` has to remove the row each record stands for, and skip rows already taken by an earlier record in the same batch. Otherwise two records without numbers would both resolve to the first row of the key. I'll split this into `RowsStandingFor`, which returns indices in the absent-teacher order or -1, and `EraseRows`, which removes those rows from both orders in one pass. The tracking code can then resolve rows first and erase them afterwards. The new comment on `DeleteMany` needs to say "a record that no row left stands for" rather than "whose key".

The tracking layer changes along with this. Its traits gain a way to give a record the number of the row it stands for, and to read a table's numbers. `Has` goes through `FindRow`. `ChangeBlocks` must apply deletes first, because a row given up there can supply the number for a record added back in the same change. `NewRowIds` draws fresh numbers against both stored rows and pending inserts. `FangjiaIndex` gets the same `FindRow(order, rec)` and `RowIds`, and its header comment should point the document at `FindRow` followed by `RemoveAt`.

The test should write two and three rows of one key in each variant: exact duplicates, dates 0.3 s apart, a different substitute, and a different note. For each row in turn it should delete that row, or change it, through the document, then save and reopen. It should check that the file holds exactly the records the list showed, so that only the chosen row went or changed.